The company information screen has two faults. First, leaving the founding-date box warns about its value at the wrong moments. The warning appears when the user merely switches to another window or opens a popup menu. It also appears when they click 确定, which checks the date and reports on it itself, so the user sees it twice. Second, saving does not reliably protect another workstation's edit. A change saved elsewhere between the check and the write can still be overwritten. A brand-new record can be created twice. Saving should succeed only if the stored data is still what this screen loaded.

Today `eventFilter` calls `setdateExit` on every FocusOut of the setdate field, whatever the reason. A FocusOut also arrives when the whole window loses activation and when a popup such as the context menu opens, and in neither case has the user left the box. It also arrives when the user clicks `ok_`. `btnokClick` validates the date on its own terms, so the exit check only duplicates it. I plan to cast the event to `QFocusEvent` and skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. I will also skip the case where `QApplication::focusWidget()` is already `ok_`. That needs `<QApplication>` and `<QFocusEvent>` in place of `<QEvent>`. Tabbing or clicking into another box of the screen still runs the check.

The save path opens a `db::Transaction`. It re-reads the row with SELECT, compares trimmed text of each editable column against `trimmedLoaded`, and then issues an unconditional UPDATE, or a plain INSERT when no row existed. That leaves a window between the read and the write. Whether the transaction closes that window depends on the backend's isolation and locking, which I would not want to rely on. Comparing trimmed text is also lossy: it cannot tell NULL from an empty string, and trimming hides whitespace edits. The INSERT branch never checks at all, so two workstations opening an empty table can both insert.

Rather than strengthening the transaction, I will make the check and the write one statement. When a row exists, the statement is an UPDATE that sets `:n_` parameters and has a WHERE clause requiring each column to be `IS NOT DISTINCT FROM` its `:o_` value. When no row exists, it is an INSERT … SELECT guarded by NOT EXISTS on sysInfo. Either way, `rowsAffected() == 0` means someone else got there first. I then throw the same `db::DbError` message as before, so the user sees familiar wording. The explicit transaction becomes unnecessary. `IS NOT DISTINCT FROM` must be supported by every database the program connects to. I still need to check the SQLite version and any other backend in use.

For the comparison to be exact, I need the values as the database returned them, NULLs included, not the strings shown in the fields. So `FormShow` keeps a new `loadedValues_` hash of QVariants from `q.value`, alongside `loaded_`, which still holds the strings. The header needs that member. New values go through a small helper that binds setdate as an int, as before, and every other column as the entered text.

There are edge cases. Because the old values are bound raw, a column holding trailing spaces only matches its exact stored form, which is correct. A setdate stored as text rather than a number might not compare equal to the loaded QVariant, depending on the driver's type mapping, so that deserves a check. `rowsAffected` must report matched rows for UPDATE on the driver used. An UPDATE that writes identical values still counts as affected on SQLite, but I should confirm the same holds for other backends.

Tests should cover several cases. A second connection changing a column after the screen loads must make the save fail with the message and leave that change intact. A row with NULL columns must save normally. Saving against an empty table must succeed once, and must fail if another row appears first. For focus, moving to 确定 or deactivating the window must not show the date warning, while tabbing to another field must.